The source is formatted inconsistently. Some short functions sit on one line, some `default: break;` labels share a line, and long calls wrap at odd points. Other spots break differently or run past the width the rest of the code keeps. We want the whole tree, tests included, formatted in one uniform style: function bodies always on their own lines, case labels separate from their statements, and long lines wrapped the same way everywhere. That keeps reviews free of layout noise. Behaviour must not change.

Right now this file mixes layouts. `on_tick` keeps its whole body on one line. The two `default: break;` labels in the startup error switch and in `socket_notification` sit on single lines. The `loop.start_timer` call assigned to `engine.timer_running` is wrapped under its open parenthesis. The FD_CLOSE `format_text` call packs its format string onto the first line and pushes `slot, sock` onto the next. The other sources and the test helpers show the same drift, so this is a project-wide style pass and not one file. Examples are one-line `dopostcgi`, `still_reading`, `ascii_lower`/`ascii_upper`, `FakeSockets::open_connection`, `ServerProcess::screen_log`, a stray blank line, and uneven wraps in `command` and `wait_for_log`.

I will apply one consistent formatter configuration everywhere rather than hand-fix single lines, so later edits stay uniform. Nothing else needs special care. Under that style, short functions never go on one line, case labels never share a line with their statement, and long calls break after the assignment or before the string argument so they stay within the limit. The risk is purely accidental semantic change, so I will only move whitespace and line breaks. No token changes, and the FD_CLOSE format string and its arguments stay identical. The existing tests, including those built on `FakeSockets` and `ServerProcess`, should pass unchanged. A formatting check in the build would keep this from drifting again.